An idle main window still does noticeable work every second. The status bar re-lays out its labels whenever their text changes, and the run counts change with nearly every log line, so the bar is re-shaped and repainted almost every second. The idle window should cost less while the status bar still shows current link state and counts.

Today showStatus runs once a second. It compares the new link and counts texts with what the labels hold, sets any that differ, and calls showPath whenever either one changed. Setting a new text makes Qt lay the label out again, including shaping and the bar around it, and that costs more than the rest of the idle window's second. The counts text changes with almost every log line, so this happens nearly every tick. The link text changes only while the link is down. I will throttle only the counts: they are redrawn at most every kCountsPeriod, five seconds, tracked by m_countsShownAt. They are always shown when the label is still empty, so the first call shows counts right away.

I also decouple showPath from "text changed". The path's available room depends on label widths, which follow their lengths, so I re-measure only when a label's text length changes, not when its content changes at the same length. That is an approximation, because proportional glyphs can change width at the same length. I accept it. Tests should pin these behaviours: counts are shown on the first call, held back within the period, and updated after it; link changes are shown immediately; and the path is re-measured only when a label's length changes.